The end-to-end tests are moving to a shared test-support layer. Helpers are renamed from the `e2e` namespace to `harness`, and the fake update queue becomes a helper any test can include. This fault/watchdog test file still uses the old names: `e2e::EnsureApp`, `e2e::DemoFolder` and `e2e::ServiceHarness`. It also relies on `FakeUpdates` arriving through another header. Its test suites carry bare names like `Watchdog` and `Stop`, which say nothing about where they live and make filtering awkward. The file should build against the new support layer and use suite names in the same style as the other files.

Today this file brings up the application with `e2e::EnsureApp()` in each test and builds its demo folder as `e2e::DemoFolder`. Its `EstadoDa` helper takes an `e2e::DemoFolder` to point the console at the SQLite demo path. The flood-control test also starts an `e2e::ServiceHarness` to check that SIGTERM breaks off the wait in the service. Two tests create a `FakeUpdates` over the `FakeBotApi`, yet among its test-support headers the file includes only `FakeBotApi.h` and `ServiceHarness.h`. So the type is probably reaching it indirectly through one of those, and that breaks once it moves to its own header.

The support code now lives under `harness`, and the application bootstrap is `harness::App()`. I'll include `FakeUpdates.h` directly rather than count on a transitive include. I'll also include the header that provides the app bootstrap, which I expect to be `AppTestSupport.h`; I should check that it really declares `App`. The other test files moving to the new layer switch to a `ServiceFixture` base. That fits them because one service runs for the whole test. It doesn't fit here: these tests drive `TBotControle` directly, and only the last one starts a service partway through, after the console part is done. So I keep the plain `TEST`s with a local `harness::ServiceHarness` and only swap the namespaces.

The suite names `Watchdog` and `Stop` are too generic. Another file in the same binary could well use `Stop`, and mixing unrelated tests under one suite name muddles `--gtest_filter`. I'll call them `FaultWatchdogTest` and `FaultWatchdogStopTest`, with the `Test` suffix the other suites are taking (`LocaleTest`, `BotApiFaultTest`). The two stop tests still share one suite, since both check that a stop breaks off a wait the Bot API imposes. The test names themselves stay as they are, so their intent still reads from the output.

No behaviour changes. The fake API setup (`api.Always("getUpdates", FakeAnswer::Hang())`), the `RegisterAuthorised` calls and the service lifecycle all stay as they are. The check is that the file compiles against the new headers and that the three tests still pass under their new names. Watchdog recovery has to happen within the expected ticks, and a stop still has to break off both the hanging request and the flood-control wait. Any CI filter or script that selects tests by the old `Watchdog.*` or `Stop.*` names would need a look.